CA names and user certificate names are capped by fixed byte limits that count only the short file names "{ca}.crl.crt" and "{name}.p12". The tool also writes pending files such as "{ca}.crl.crt.new" and "{name}-chain.pem.new". A name that passes validation can therefore still produce a file name too long for the file system, and the failure comes partway through an operation. User names that contain characters beyond the Basic Multilingual Plane, such as emoji, are accepted too. The tool cannot put those into a certificate's name, so the error appears only after the CA has signed. Validation should reject both kinds of name up front.

Today IsValidCaName rejects names longer than kMaxCaName, which is 247 and sized for "{ca}.crl.crt" in a 255-byte file name. IsValidUserName compares the UTF-8 size with kMaxUserNameBytes, which is 251 and sized for "{name}.p12". Neither limit counts the ".new" pending suffix or the "-chain.pem" file. The layout code already knows every file name it builds, so the limits should come from there instead of from hand-counted constants that drift whenever a name is added. CaLayout is gaining CaNameExtraBytes and CertNameExtraBytes. These measure how many bytes the longest pending CRL file names, and the longest pending PKCS#12 and chain file names, add to a one-character name. I will subtract them from NAME_MAX (from <climits>) in two small functions, MaxCaName and MaxUserNameBytes. NAME_MAX also replaces the assumed 255. One thing I am not sure of: IsValidCaName compares name.size(), which counts UTF-16 units, not bytes. That is probably fine if CA names are ASCII, but it needs a look.

For characters beyond the Basic Multilingual Plane, the name check decodes with toUcs4 and runs IsVisibleUserChar over every code point. I will add a condition that each code point is at most 0xFFFF, so something like an emoji is refused before any signing happens. Rejecting these in the name check is better than catching the failure later, because by then the CA has already signed. The header comment for IsValidUserName should list both new rules.

Tests should pin a CA name exactly at NAME_MAX minus CaNameExtraBytes() as accepted, and one character longer as refused. They should do the same for user names, measured in UTF-8 bytes, including a case where multibyte characters cross the limit. They should also check that a name with an emoji is refused while accented BMP letters such as "Jean Dupré" still pass.